The emulated bus has no working domes. An addressed device only answers configuration requests. Dome commands such as pan, tilt, zoom, focus, iris, targets and patterns go nowhere, and dome-type and maximum-zoom queries get no answer. That leaves the driver's dome functions untestable. A device configured with an optical zoom should act as a dome camera. Its head and lens should move over time, and it should answer those queries.

Right now `BusDevice::receive` takes only the message. It answers `GetConfigurationBuffer`, stores `SetConfigurationBuffer` data, and drops everything else. Nothing in a device knows time or holds camera state, so a held pan cannot advance. I'll give each device an optional `DomeModel`, kept in a `unique_ptr` and created only when the setup's `opticalZoom()` is above zero. A `dome()` accessor returns nullptr for non-domes. Then the emulator can ask `domeAnswers` whether an address acknowledges, and `domeState` can read the position. Putting a flag on the device would not work, because the model needs its own clock-driven state.

`receive` gains `nowMs`, so `Emulator::transmit` has to pass `m_clock.nowMs()`. Other overrides of the virtual, if any, need a look too. Two queries get their own codes, `GetDomeType` and `MaxOpticalZoom`. Both answer only when a dome exists, and a non-dome stays silent on both. Silent devices still return early. Other messages go to the dome only on `SocketEngineering`. Tests should pin down timed motion and stop, and the smallest step a tap moves. They should also cover target store and recall, pattern replay, and the sent message bytes.